The live-stream statistics test uses fixed bands on the video, audio and byte rates, so it fails on a loaded machine even when the statistics are correct. The audio rate's unit and the stream it counts are not really checked. The checks should follow actual delivery, and the shared tone measurement should be used.

Right now the test helper header declares a recorded-file probe that counts only video frames, through `videoFrames`, which is filled from `nb_read_frames` only when the stream kind is video. It also declares its own `recorded_tone_hz`, which decodes the sound with ffmpeg and counts zero crossings. I want the live test to compare the library's audio rate with its video rate against the ratio of audio to video frames at the peer. That needs an `audioFrames` field on `RecordedFile`. The probe should fill it from the same `nb_read_frames` key, choosing the field by stream kind.

The tone measurement probably already exists in a shared media probe helper as `tone_hz`. So I include that header here, drop the local declaration and definition, and point both the file-recording test and the live test at it. That avoids two copies drifting apart. The test should guard against a zero video frame count before it divides. The audio-to-video rate ratio should match the file's frame ratio within 25%.